The main-frame tests still record the event-log and device-status windows as missing from the build. Their command checks expect the Log and Device Status commands to stay disabled, even though these windows now exist. Also, start-up now seems to leave a status window open before the frame is used. The tests should check that the log, archive-log and device-status commands are enabled exactly when the login and the built windows allow them.

The fixture calls InitInstance and then takes main_frame straight away. The supervisor test fixture now also has to close a start-up status window before it counts the start as successful. So the app probably opens a device-status window at start-up, and it would clutter the MDI area. The frame test checks that the subwindow list is empty after a disabled command, so that window has to be closed first. I will use the same CloseStartupStatusWindow helper and assert on it in SetUp, so a failure to close shows up there and not as a confusing assertion later. The frame test stays in its ASSERT_TRUE style and does not fold it into a flag as Supervisor does.

In the command test, Log and DeviceStatus currently sit under "windows this build does not have yet" and are expected disabled. They now belong to the rights checks. Before login, Log is disabled while DeviceStatus is already enabled. Device status probably needs no login, since start-up shows it. After the supervisor logs in, Log and ArchiveLog become enabled. The "not built yet" group still needs a real member, so Export takes Log's place next to EditCopy. I still have to check that Export really has no window. The frame's new Liste menu for the log window will need coverage elsewhere. This test only pins enablement.